The stale disk change bracket tests cover a console killed inside a bracket and a refused close, but not a console killed between the two steps of Add RAID 1 Component. That kill leaves the new disk as a logical drive with a host drive named after it (PD_A001) and, on firmware with the bracket, a bracket nobody holds. Nothing says how the user cleans this up. The tool's delete and the console's Remove Drive should both clear that host drive without touching the bracket, and the next Add RAID 1 Component should still close the bracket and build the RAID-1 drive.

The existing stale bracket test sets up a bracket that no live program holds. It then checks that the next console's change records a refusal, a fresh begin and two ends, and that no refusal is left on screen. It does not check the drives that change produces. The file's header comment says "the next console's change closes it", which reads as if every change does. I need to narrow that wording. Only a change that opens a bracket closes the stale one. Other changes, such as deleting a host drive, go on beside it.

The case nothing covers is a kill partway through Add RAID 1 Component. I can reach it with RequestHold on mirvane at "0x73", the point right after the first step gives its access back. I pass the hold through the environment on launch, go to the RAID-1 candidates, add the first one, wait for the hold, kill the console and end the hold. At that point the layout should read "L0(0) L1(1) H1 ". The tool's status output for controller 0 should list host drive 1 as PD_A001. What the controller keeps depends on the profile. "new" keeps "0 diskchange\n", and "middle", which has no bracket, keeps nothing. Listing the expected state per case makes that difference explicit, so I don't need two separate tests.

There are two ways to clear the host drive, and I want both. One is the tool's delete with -d -CTR:0 -HOSTDRIVE:1, which should exit 0. The other is the console's Remove Drive: in Advanced Setup, open PD_A001, reach its logical drive view, press r, confirm "first Host Drive" with y, and wait for PD_A001 to disappear. For both, I take a mark in the simulator's records and require zero begins and zero ends after it. The kept state must be unchanged and the layout must be back to "L0(0) ". I am pinning the "beside" behaviour on purpose. Closing the stale bracket on a plain delete would also pass a looser test, but that would make a delete start changing the bracket, and the bracket belongs to disk changes. If the console's Remove Drive or the tool's delete currently opens or closes a bracket here, that code needs to change. I still need to check it. The middle profile only needs the tool path, because it has no bracket, so the case there runs the same checks with nothing kept.

Finally, each case relaunches, runs Add RAID 1 Component again, expects to return to the logical list with no refusal showing, and expects "L0(0)m L1(1)m ". That proves the leftover bracket, where there is one, does not block the next real change.

I will also add the same drives check to the first test before its TearDown. That way the earlier scenario proves it built the mirror, and not only that the bracket counts balanced.

One edge worth watching: the hold must be released with ended() before anything reads the simulator state. Otherwise the state read could race the held process. The command prefix also has to be cleared after the first launch, so that the later launches and tool runs do not stop at the hold point.